With "NoScale" set, the booklet dialog's Next step and the engine's full-size check each work out the sheet size their own way, so they can disagree on whether pages fit. Both should always pick the same sheet, so the dialog accepts exactly what the engine will accept.

Today SheetNext in the dialog takes kLetterW/kLetterH for "LetterWide" and kA4W/kA4H for "A4Wide". For any other sizing except "Sufficient", which ends the check earlier, it asks ExportedPageSizeGetBlankSizeWithForcedOrientation for the "Page" size. FullSizePagesFit on the engine side uses the kBookletLetterWide and kBookletA4Wide constants. It reads the "Page" size only when sizing is "Custom" and treats every other value as a sheet made to fit. So the two checks use different constants, which need not be equal. They also handle unknown sizing values differently, and the dialog can reject, or measure against, a sheet the engine never checks.

I will move the choice of sheet into one helper in the booklet code, keyed on BookletSizingFromAtom, and have both callers use it. I prefer one shared helper to copying the engine's branches into the dialog, because copies drift apart again. One thing still needs a look: the dialog's local sizing must come from the same "Sizing" entry in values that the helper reads. Unknown sizing values, and a "Custom" page size that cannot be resolved, now end the dialog check early, which matches the engine. I also need to check whether kLetterW and kA4W are still used anywhere after this. Tests should confirm that both checks give the same sheet and the same verdict for Letter, A4, Custom, and an unrecognised sizing value.